The container runtime headers and sources do not follow one consistent layout. Trailing comments on macros and struct members sit at uneven columns. Some prototypes are wrapped across two lines and others are not, even where they are equally long. Function bodies open their brace on the signature line in some places. This makes the code harder to scan, and real edits get mixed with whitespace churn in reviews. The wanted outcome is for the internal container header to match the layout used across the rest of the runtime code. The change should be purely cosmetic: no declarations, values or behaviour change.

Right now the internal container header aligns its trailing comments by hand, and not consistently. The comments on OZC_CONTAINER_ID_LEN and OZC_PATH_LEN sit one column further right than the block needs. OZC_POSIX_FLAGS has its value two columns further left than OZC_NS_CREATE_FLAGS does. In containerState and containerCtx the member comments are padded past the longest member, for example pCtx and rootfs[OZC_PATH_LEN]. The ozcContainerCreate prototype is wrapped over two lines even though it is short enough to fit on one under the wider column limit used elsewhere.

I want this file to look the same as the rest of the runtime. Alongside it, the function definitions in the sources move their opening brace to its own line. Prototypes that fit, such as ozcCreate in the public header, are joined onto one line. Long ones like ozcUnpack are wrapped only at the limit. I'll apply the same rules here rather than hand-tune the spacing. Consistent rules keep future diffs minimal, while hand alignment drifts again with the next edit.

The continuation lines of the multi-line comments on startTick and ovl need care. The starred lines keep their existing indentation. The opening text moves left to sit one space after the longest member, like the others. So the asterisks may no longer line up exactly under the opening comment. I'll leave the continuation lines as they are rather than re-flow the comment text. That keeps the wording untouched and fits a cosmetic-only change.

Nothing semantic may shift. The macro values 255, 1024, 0x1001 and 0x180 stay identical. The struct member order and types stay identical, so the layout and any code sizing buffers from these macros are unaffected. The ozcContainerCreate parameter list keeps the same names, types and order, and so do the other prototypes. There is no behaviour to test. The check is that the whole tree builds unchanged and that running the formatter again over this file produces no further differences.